Inserting, deleting or copying rows in a sheet moves the cells but leaves data validation rules, conditional format formulas and hyperlinks where they were. A rule then applies to the wrong cells. A link points at a shifted row. A rule whose rows were deleted survives with stale ranges, and the validation header's count no longer matches. Row edits should carry these along. Validation ranges and link ranges should move or shrink with their rows. Entries left with no rows should go, with the count kept right. Copied rows should bring their rules and links. References inside rule formulas should shift too.

Right now the sheet records treat DVAL and CF as plain records, declared with CHRONOLIN_PLAIN_RECORD. Nothing reads into their bodies, so row edits carry them through untouched. The DV and HLINK records probably get the same treatment. For the row-edit code to rewrite them, each needs a typed class. That class has to expose the ranges, the formula token arrays, and the DVAL's DV count. I'm moving TDValRecord and TCFRecord off the plain list and adding TDvRecord and THLinkRecord beside TCondFmtRecord.

DV is the awkward one. Its ranges sit after four 16-bit-counted strings and two formulas, and the strings may be one or two bytes per character depending on a flag byte. I parse those offsets once in the constructor and store where each formula starts and where the range list begins. A string, formula or range count that runs past the body throws the usual kRecordInvalid message, so a bad record fails at load rather than during an edit. The ranges end the body, so SetRanges can keep the prefix up to ranges_at_, write a new count and the ranges, and replace the data. The formula offsets stay valid after that because the prefix is unchanged. CF is simpler. Its two formula lengths live at 2 and 4 and the tokens end the body, so I locate them from the end. The constructor only checks that the lengths fit. For HLINK, the range sits at 0. HLINKTOOLTIP holds the same range after its record type, at 2, and a small RangeOffset handles both cases. Only rows change in these edits, so SetRows is enough. DVAL's count is at 14, with the body required to be 18 bytes.

For the formulas I return a TTokenSpan, a raw pointer and size into the body, so the shared row-shift routine can edit tokens in place without copying. The pointer comes from MutableData(), and SetRanges replaces the data, so a span must be used before any range rewrite on the same record.

The row-edit side then drops ranges that fall entirely inside deleted rows and removes a DV or link left with none. It decrements the DVAL count for each DV removed, without going below zero. Copies append to a DV's own range list up to the maximum record body size. A formula the token walker can't step over is left as written rather than aborting the edit.

Tests should cover several cases. One is a DV with two ranges where one is deleted and one shifts. Another is a DV losing every range, which removes it and lowers the DVAL count. Others are a tooltip record's range read at offset 2, CF formula spans landing on the trailing tokens, and a truncated DV throwing on construction.